The score server keeps only anonymous score pairs and a ranked board. It cannot store verified runs under a player's key. It also gives operators no way to hide a bad run or an offensive name, and no way to look at recent submissions. The Postgres store needs these the same as the SQLite store: accept a batch of run submissions and report the result for each one, hide or unhide a run by its id or a name, and list recent rows. Every hide or unhide must leave a trace in the operators' log.

PostgresScoreStore today implements only AddAndRank and Best. TryAddAndRank returns an Outcome of Done, Retry or Failed, and AddAndRank is probably where the retry loop around it lives. The store interface is gaining AddRuns, SetRunHidden, SetNameHidden and Recent, which the SQLite store will implement too. The Postgres class has to override all four, and schema version 2 has to add the players, runs and admin_log tables.

AddRuns is a write transaction like AddAndRank, so it can hit a serialization failure or a broken connection in the same way. Rather than writing the loop a second time, I'm pulling it into a small WithRetry template that takes an attempt and a clear callback. It makes at most two tries. Done returns true. Otherwise clear() runs so that partial results don't leak out, Failed returns false at once, and Retry calls DropBrokenWriter before the next try. TryAddRuns supplies the attempt, and clear probably empties the results vector. AddAndRank can probably move onto the same helper, but I need to check that its current loop does the same thing.

The hide operations share one shape: a single UPDATE keyed by bytes, which are the run id or the Windows-1252 folded name. If it changed a row, an admin_log line with action, target, time and reason goes in, all in one transaction. found reports whether a row matched. So one AdminChange helper takes the SQL, key, hidden flag and log text. The key is a plain string rather than a digest, so both callers fit.

Tests should cover:
- a retry after a forced serialization error returns no duplicated results;
- hiding an unknown id sets found to false and writes no log line;
- hiding and then unhiding a name logs two lines;
- a name claimed by another key is refused for the second key.